The building heat-load summary has two unclear lines. The design outdoor temperature is printed with the same label as the room-corrected temperature in the room reports, although it is the project value before each room's correction. The final total is printed without its unit. Label the temperature as the uncorrected θa' used in the room reports, and print the total in watts.

Gebaeudewaermebedarf prints "Außentemperatur °(teta °(sub a°(-sub : " followed by Projekt.tNormA. The room reports use θa for the corrected temperature (θa = θa' + Δθa), so the summary suggests a per-room value when it is really the project's base temperature. I want to add the prime to the same markup, keeping the θ with the a subscript and putting "'" after it. That reads the same as the room reports and needs no new markup code. I'll also leave a short comment at that line saying what θa' means. The total line "Norm-Gebäudewärmebedarf … = " + dez(0, SummeT + Zeta*SummeL) ends straight in "°(col-", so the number has no unit. I'm adding " W" before the colour reset so the unit stays inside the bold run.

Both strings are matched verbatim in the building tests. WaermebedarfMitGleichzeitigkeit has to expect "= 1.700 W°(col-". WaermebedarfDesBeispiels has to expect the primed label with the exact spacing, "°(-sub  ' : -12°C". Any other check that matches these lines by prefix or whole text probably needs a look too, but the tests in this file are the ones I'm updating. The tests should pin the exact markup, since spacing inside the sub/-sub markup matters for how it renders.